Screens that use a colour map need to reserve every colour the controls are drawn in, so those colours show exactly. Today the system colours can be listed by name. The controls' own colours cannot be listed, because each is a raw RGB literal written inside its paint code. These are the stop icon, the button faces, the trackbar channel and thumb, and the scroll thumb. All of these colours should be enumerable from one place.

In this file, DrawStopIcon paints a red disc with a dark rim using the inline literals TColor(0x1A1AD9) and TColor(0x00008C). The button's Paint fills with TColor(0xF7E4CC) when pushed and TColor(0xE1E1E1) otherwise. The trackbar and scroll bar paint code embed their own literals the same way. Nothing outside those functions knows these values exist. A routine that builds a colour map can walk the named system colours, but it would silently miss these. I could copy the hex values into a list beside the name table, but that list would drift the first time someone retunes a shade.

So I'm declaring each of these colours once as a named constant in the toolkit namespace, next to the system colours. A new InterfaceColours function returns every named colour plus these own colours as 0xRRGGBB. The paint code here then uses toolkit::k_stop_colour, k_stop_rim_colour, k_held_colour and k_button_colour. The trackbar and scroll bar switch to their constants in the same way. Pushed buttons and dragged trackbar thumbs share one held colour, 0xF7E4CC, so it gets a single constant. Drawing must not change at all: every constant keeps the exact value it replaces. A test should check that InterfaceColours contains each of those RGB values and every named colour.